The tests in the calc-shows-run suite each start with the same block of setup. They create a run counter and a counting fake engine, install it as the process runner, open the calculation window at the intermediate level, show it and let the event loop settle. Because this is copied into every test, the tests are longer than they need to be and easy to let drift apart, and adding another test means pasting the block again. I want this shared starting state to be set up once for the suite. Each test body should then read as the scenario it checks.

Each of the three tests in CalcShowsRunTest declares `int runs = 0`, builds `FakeEngine engine = CountingEngine(runs)` and installs it with a `process::ScopedRunner scope(engine)`. It then calls `Open("INTERMEDIATE")`, `calc.Show()` and `testsupport::Settle(100)` before it does anything specific. The fixture already holds shared helpers, `Results()` and a result-window check, so it is the natural place for this preamble too.

I'm splitting the preamble in two. The engine and runner go in as fixture members, in the order `runs`, `engine`, `scope`. Members are built in declaration order, so `runs` exists before `CountingEngine` captures it by reference, and `engine` exists before `ScopedRunner` takes it. They are destroyed in reverse, so the runner lets go of the engine before the engine and counter go away, which matches the nesting of the old locals. The runner then covers the whole test, including the SetUp and TearDown of CalcShownTest. It probably does nothing there, but I should check that the base's TearDown does not run anything through the engine while the runner is still active. Opening and showing the window goes into a protected helper that returns the `frmCalc&`. I keep it a helper rather than putting it in SetUp because the tests bind `calc` right away, and a future test may want a different level or an unshown window.

An alternative is to keep the engine local and only factor out the window part. But then every test still repeats the three engine lines, and the order rule would be left to each author. Another option is to make everything members, including the calc reference. That would force Open to run when the fixture is built, before the SetUp of CalcShownTest, which breaks the order.

There is no behaviour change. The tests keep the same steps: click or screen-reader presses on `calc.cmdRun`, checks on `modTulmo::CurrentRun.RunID`, and the result-window assertions. After the change, the suite should pass as before. One thing to check is that no test body still shadows `runs`, `engine` or `scope` with a local of the same name. Any test that reads `runs` now reads the fixture member, which starts at zero for each test because gtest builds a new fixture each time.